When an extension header is checked for a key, the scan uses its own card matching and its own block reads rather than the ones used for the primary header. The two can disagree, and a short read quietly counts as "not found". Extension lookups should match keys exactly as the primary header does, and the caller should not have to supply a header length.

Right now `header_has_key` walks the header one `block_length` block at a time, up to the caller's `header_length`. Each block gets a single `pread`, and anything short of a full block returns false. Within each block it compares cards with `memcmp(card, key, 8)` or `hierarch_card_matches`, skips card 0, and stops at END. That is a second copy of what the primary-header code already does, and a short read makes it report the key as absent rather than retrying.

I'll have `header_has_key` read the header with `fits_header_read` and search it with `fits_header_find`, starting at card index 1 so the first card is still skipped. The key goes in for ordinary cards and the words for HIERARCH cards. A non-positive length means false, and the buffer is freed on every path. Since the header's extent now comes from the reader, the `header_length` parameter goes away. That means updating the declaration, its comment and `note_extensions_holding`. I'll also switch `check_header_written` to `fits_header_pread` so it tolerates partial reads too.

Tests should cover:
- a key sitting in a later block;
- a key present only in the first card, which must not be reported;
- a key after END;
- HIERARCH words;
- a read that comes back in pieces.